The stay price calculation keeps its own copy of the cage price lists: it has its own query, its own record type and its own rule for which list applies on a given day. The price list module reads the same table differently, so the two can drift apart and do not agree on things like rows without a start date or ties in start date. The stay price calculation should get the lists, with their price settings, from the price list module. Existing callers that pick a list for a day must keep their current fallback behaviour.

Right now `Lists` selects only ID and DateFrom from tblRoomWeekDays, ordered by DateFrom then ID. Anyone who wants the prices has to call `ReadList` once per list ID, which is one query per list. `ListIndexFor` walks backwards and returns the last list whose `dateFrom` is on or before the day. If none matches it falls back to 0, and it returns -1 only when there are no lists at all. The stay price code avoids all of this: it runs its own SELECT with `WHERE DateFrom IS NOT NULL ORDER BY DateFrom` and fills a private `PriceList` struct. That duplication is what I want to remove.

My plan is to have `Lists` select every column and fill the settings for each row through a shared `settingsOf(rs)` helper in the anonymous namespace, which `ReadList` then uses too. One query returns the heads and their prices, and there is a single mapping from columns to `Settings`. This needs `ListHead` in the header to gain a settings member, and that header still needs a look. I could give the price code a second query function. I won't, because that brings back two ways of reading the same rows.

The harder part is choosing the list for a day. The price code dropped rows with a null DateFrom, and its behaviour for days before the first list probably differs from the editor's fallback to 0. So I am adding a stricter lookup, `ListIndexOn`. It skips heads whose date is not valid and returns -1 when no valid list starts on or before the day. `ListIndexFor` then becomes that lookup clamped with `std::max(..., 0)` after the empty check, which needs `<algorithm>`. There is one subtle shift. An invalid QDate probably compares as earlier than any real date, so before this change a null-dated row could win. Now it is skipped, although the clamp can still land on index 0 when that row sorts first. The price code also inherits the ID tie-break, which its own query did not have.

Outside this file, `GetFullPrice` has to switch to `QList<CagePriceLists::ListHead>` and lose its structs, and the includes have to be updated. Tests should cover these cases: a null-dated list is ignored by the strict lookup; a day before every list gives -1 from the strict lookup and 0 from `ListIndexFor`; an empty list gives -1 from both; two lists with the same start date resolve to the higher ID; and the settings returned by `Lists` match what `ReadList` returns for the same ID.